On the install page the periodic rescan of local builds runs on every frame throughout each matching second, not once per period. The status card also copies the whole job log every frame. Long jobs and idle pages should stay cheap.

Right now periodic_rescan_due only checks that no child runs and that floor(seconds) is a multiple of 3. That condition holds for the whole second, so scan_local_builds fires on every frame in that window. The fix is to remember which period was last scanned: app.rescanned_period as an optional int64 that the function updates itself. It returns true at most once per period and still returns false while a child runs. A job ending still forces a scan. A test should pin this down: two calls within the same second give true and then false, and the next multiple of 3 gives true again.

The log is turning into a line-based store read through whole_log, so copy_of(app.log) stops being the right call here. The job summary probably needs only a recent excerpt, not the whole text. So I pass job_excerpt(app.log) to job_summary_of, and per-frame cost no longer grows with the length of the log.